The HART network always pauses the same way after each transaction, whether or not a handheld master shares the loop. Detection also waits the full time for every silent address. Users want to say no other master is present, so the pause can shrink. They also want an optional fast scan that gives up sooner on addresses that do not answer. Both should be saved with the network's settings.

Right now ApplySettings passes the cycle time, gap time and frame-end detection to FComEngine, then the port. Nothing sets the pause after a transaction from the settings, so a user who knows the loop has a single master cannot trade that margin for speed. The settings holder now has NoOtherMaster, FastScanOn and FastScanNoAnswerTime. I take the engine's BaudRate and turn a count of characters into milliseconds with CharTimesMs. I use LinkGrantChars when another master may be present and QuietChars when none is. Working in character counts keeps the pause right at any baud rate, which a fixed millisecond figure would not.

The fast scan values are stored on the network through a new SetFastScan. The detection code reads them from there, and that code still needs a look to make sure it honours them. The settings side already clamps the no-answer time to 257..5000. Tests should check that the link-grant pause follows every transaction and that it changes with NoOtherMaster.